The mechanical-properties window is missing from the running application and from the demo shell test fixture. The app's main() and DemoShellTest::SetUp() install the search and equivalents windows but not this one. It should be wired in the same way, so users can open it and tests exercise it with the real shell.

Right now DemoShellTest::SetUp() builds an MdiBrexHost over the shell, then calls installSearchWindows and installEquivalentsWindows against it. After that it logs in and, if needed, switches the database to Ferrous. main() does the same with resultWindowHost(*main). Nothing installs the mechanical window in either place, so it never gets registered with the shell. I could have registered it inside one of the existing install functions, but each window family has its own setup header. A separate installMechanicalWindow call keeps the pattern and keeps the families independent.

In both places the call has to come after the host exists and next to the other installs. In the test that also puts it before logIn and the database choice. It takes the same arguments as its siblings: the shell and the result-window host. The test file needs the new include. A test should check that, after SetUp, the mechanical window can be opened from the demo shell against the Ferrous database and shows results through the host.